The shared error/result header does not match the formatting the rest of the code follows. A long constructor line runs past the usual width, access specifiers sit flush left, and trailing comments are not aligned. More code is moving onto these types, so the header should follow the project style now, with no change in behaviour.

Right now the header defines `Error`, with `message`, `causes` and a `context` helper, and the `Result<T>` and `Result<void>` templates. The code works, but its layout differs from what the formatter probably expects. The two-argument `Error` constructor sits on one line that is too long. The `public:` and `private:` labels start at column zero instead of being indented. The two `// NOLINT: implicit by design` comments on the implicit constructors of `Result<T>` do not line up. Code that moves from the journal-specific result types to `Result`/`Error` will start touching this header, so I want it formatter-clean first. That way later edits do not carry unrelated whitespace noise. I am leaving the content alone: no renames and no new members.

The one thing to watch is the NOLINT markers. They must stay on the same line as the constructor they suppress, so I only pad the spacing before them. Wrapping the `Error` constructor's initializer list onto a second line must not reorder anything. There is nothing new to test. The build should compile as before, the existing tests should pass unchanged, and running the formatter over the file should leave it untouched.